`recover --from FILE.sav` without a SOURCE opens whatever path the scan file stores, image files and `<image>#pN` partitions included. A scan file can come from anywhere, and the CLI may run as root. So a saved scan alone should only lead back to a block device. An image must be named again, either as SOURCE or with a new `--source` option. A source whose size differs from the saved one should be refused. Exit code 5 should also cover a scan that stopped reading before the volume's end, meaning "incomplete".

Right now `resolve_saved_volume` loads the scan file and follows the stored name wherever it points. It splits off `#pN` to pick a partition of an image, and otherwise resolves the path as a whole source. Nothing checks that the stored path is a block device or that its size still matches the saved scan. The new rule is narrower. A stored path is followed only when it is a block device. A stored image, whether a regular file or `#pN`, gets an error that tells the user to name it again as SOURCE or with `--source`. When a saved size exists, it must equal the volume's total size, or the run exits with `EXIT_SOURCE`.

In this header that means a new `OPTION_SOURCE` flag, which `recover` accepts. I place it at bit 20 and move the filter options up by one bit each, so the filter group stays together at the end. `OPTION_UNTIL` then sits at bit 27, which still fits in the unsigned mask. I still need to check that `OPTION_FILTERS` and the option table are built from the names and never from raw bit values. The parser must reject a second source, whether it comes as a second `--source` or together with the positional one.

For exit codes I rename 5 to `EXIT_INCOMPLETE` and broaden its comment to cover an early-stopped scan. `EXIT_UNREADABLE` stays as an alias so current callers keep compiling. The usage text has to say the same thing.

Tests should pin down two things. `recover --from` on an E01 set's scan file with no source exits 3, prints "name it again as SOURCE", and creates no output folder. Passing `--source SET` behaves like the positional form.